The simulated camera's WS-Discovery reply lists a link-local IPv6 address before its IPv4 address. Many clients simply use the first XAddr, so they fail to reach the camera. The IPv4 device-service URL should come first. The link-local entry should appear only where the device's interface actually has that address, which is not the case on loopback.

At present, Answer builds the XAddrs inline. The first entry is the bracketed link-local address that LinkLocalAddress derives from the MAC. The second is the IPv4 URL, with the port left out when it is 80. On the loopback hub that first address belongs to nobody, and a client that takes the first XAddr connects to nothing. In the lab the link-local address is real, but it still should not come first. I plan to put the list-building into a static XAddrs(net, mac, lab). It puts IPv4 first and adds the link-local entry only when lab is true. Answer passes !m_hub, since a hub means loopback.

A static function can be tested without a fleet, hub or scheduler, and the existing LinkLocalAddress test already works the same way. The test should pin down two cases. First, loopback with port 8000 gives a single IPv4 URL that includes the port. Second, lab with port 80 gives the IPv4 URL without a port, followed by the link-local URL.